The escape kernels' tests do not check that a kernel stays inside its input's memory. A kernel's own strlen reads whole aligned blocks. Any kernel may also read further than it should while escaping. Under sanitizers such reads get caught, but under qemu, where no sanitizer runs, an over-read past the terminator goes unnoticed. I want a test that fails if any kernel under test reads beyond the page holding a terminated input. It should cover inputs sitting at the very start and the very end of a page.

Today the kernel tests compare each kernel in kernels_under_test() against escape_scalar across lengths and starting offsets. They use ordinary heap strings, though, so memory beyond the terminator is always readable. A kernel whose strlen loads a full aligned block, or whose escaping loop loads past the input and its terminator, gives correct results and passes. Without a sanitizer, as under qemu, nothing reports the stray read. I need an input whose neighbouring memory faults on access.

I will mmap three pages, mprotect the first and last to PROT_NONE, and use the middle page. I copy each input including its NUL so that it starts at the page's first byte, and also so that its terminator sits at the page's last byte (offset page - 1 - length). The page size comes from sysconf(_SC_PAGESIZE) rather than being assumed, so the test works wherever the pages are larger. A guard page on each side is needed because a kernel can in principle read backward. An input at the page start also tests the first block. For each kernel, for lengths 0 through 200, and for filler modes 2 and 3, I compute the expected result with escape_scalar. Then I check that k->length, when present, returns the length, and that escape_with(*k, input) matches. A fault kills the test process, which is acceptable here: the crash is the signal.

Length 0 matters: the terminator itself is the first or last byte of the page. I need the sys/mman.h and unistd.h includes and a using for escape_with. I unmap at the end. A failed ASSERT leaks the mapping, which is tolerable in a test.